Wave files whose size fields sit near 4 GB are not checked well. A streaming writer that never finishes leaves the RIFF size at 0xFFFFFFFF, and the simulator's reader then cannot load the file. The wave checker should say which files of this kind load and which do not, explain why in terms a user can act on, and say how to rewrite the header. The same goes for oversized data and LIST chunks. It must also stay quiet about files that are fine, such as an odd-sized last chunk with no pad byte.

The test table pairs each built file with a verdict and a `reason` that the checker's text must contain. The test asserts the verdict, finds that substring in `check.reason`, and requires that the verdict agree with `modulePlays(path)`. One weakness stands out. An empty `reason` is always found by `find`, so a case that expects a clean file with "" passes even when the checker prints a spurious warning. Before I add cases that should produce no complaint at all, that gap needs closing. For a Plays case with an empty reason, I will require `check.reason` to be exactly empty, and I will widen the comment on the `reason` field to say what "" now means.

The need comes from how the reader bounds the RIFF chunk. It takes the form's offset, 8, and adds the declared size in 32 bits. Up to 0xFFFFFFF7 the end lies past everything. From 0xFFFFFFF8 the end wraps round to between 0 and 7, which is before the first chunk at 12, so "fmt " is never found. The mmio tests next to this file pin that boundary, and the format cases pin the same split. The checker has to draw its line at exactly the same place. So I want cases on both sides of it: 0xFFFFFFFF and 0xFFFFFFF8 are refused, and 0xFFFFFFF7 plays but still draws a warning that a size one larger would break it.

I keep matching on substrings rather than whole messages. The reasons are long and describe the cause and the fix, and pinning the key part keeps the tests readable. The part I pin names the wrapped end (7 or 0), the declared and actual byte counts, and the fix: the RIFF size 100 (the file's size less 8), or the data chunk's size 64 (the bytes after its header). A user can act on that text, and it is what I care about.

There are edge cases beyond the RIFF size. A RIFF size of 1000 is larger than the file but plays, so it should warn without refusing. A RIFF size of 0 ends the form before its first chunk, so it is refused. The streaming leftover, where both sizes are 0xFFFFFFFF, should name both fixes. A data size of 0xFFFFFFFF is too large for DirectSound to give a buffer, and a data size one byte over the samples fails in the module's fill. When a data or LIST chunk of about 0xFFFFFFF0 sits before "fmt ", the search steps over it off the end of the file and is refused. A huge LIST after the data still plays, because the reader finds what it needs first. I avoid sizes that would step a search back onto a header it has already read, since that searches for ever.

I also need the quiet cases. An odd data chunk last with no pad byte should raise no complaint, whether or not the RIFF size counts the missing pad. The same holds for an odd LIST chunk last. These are exactly where the new exact-empty assertion matters.

`checkWave` itself probably needs changes to reproduce the 32-bit end arithmetic and produce these messages. The corpus file list likely gains matching files so that the module comparison runs over them too. The test should pin each verdict, its key reason text, silence on clean files, and agreement with the module on every case.